The pack's developer tool can draw a line of text with a pack's own font and configuration, but nothing checks that it works. I want a test that runs the tool's text command against the shipped data folder and confirms it writes a full-size screenshot: background colour as requested, and the glyph drawn where the text starts. I also want the font tests to stop writing image bytes by hand, so test fixtures come from the engine's own drawing and saving path.

Right now the font fixture builds test images with a free function, `bmp`, that writes an uncompressed 24-bit BMP byte by byte: the header fields, then rows stored as blue, green, red and padded to four bytes. `glyph_file` and the sprite keying test both write that string through `folder.write`. This hand-made encoder duplicates what the engine can already do. I replace it with a fixture method, `image_file`. It draws a box of the colour on the headless screen, grabs it as a sprite, saves it with `save_sprite_bmp` and frees the sprite. Because the name may include a subfolder like "FONT/", it has to create the parent directories first. The header comment says the loader detects format by content, so saving BMP data under a ".png" name still works. `glyph_file` calls the new method, and the two `folder.write` calls in the keying test switch to it too.

The new test runs `ZORBEL_TOOL text` on `ZORBEL_SOURCE_DIR/data` with the text "I|", an output path in the temp folder, 1, and background 000040. Presumably the '|' marks a line break or the end of the text. I check the exit code first and print the output if it fails. Then I load the PNG with magenta as the colour key and expect 1024 by 768, the size the fixture opens at. A far pixel at (600, 400) must be rgb(0, 0, 64).

For the glyph I sample just inside the I's top serif at (20, 19). I take the text origin to be (16, 16), which is an inference I should confirm in the tool. I only bound the channels loosely: red above 200, green above 150, and not pure white. That pins down that the shipped font's warm tint is applied without tying the test to exact artwork.